The tree view test classes (archive, locate, follow, file operations) each set up the same thing by hand: a temporary test tree, a recording host and a shown tree view, plus private copies of small helpers for paths, idle checks, locating and expanding. The copies have drifted apart. Some resize the view and some do not. Some wait for idle after InitialUpdate and some do not. Their Locate and Expand helpers wait internally, so a timeout never fails the test at the step that caused it. I want one shared setup that the tests build on, so that a stalled step shows up as a clear failure where it happens.

Right now tst_TreeArchive owns three unique_ptrs: a TestTree, a RecordingTreeHost and a CSlTreeView. In init() it builds them in that order, resizes the view to 400×600, shows it and calls InitialUpdate with an empty path. cleanup() resets them in reverse. It also carries private helpers P, Idle and a void Locate that clears the host's calls, selects a path and then runs QTRY_VERIFY_WITH_TIMEOUT on Idle. The other tree tests copy the same pattern with small differences. tst_TreeOps and tst_TreeFollow start at "w", wait for idle and expand it. tst_TreeFollow never resizes. tst_TreeFollow and tst_TreeOps each define Model(), and tst_TreeFollow also has B() for encoded names.

The trouble with a void Locate that runs a QTRY macro inside is that the macro's failure return only leaves the helper. The test then goes on checking state that never settled, and the failures it reports point away from the step that stalled. I want the shared helpers to return bool, so every call site can write QVERIFY(Locate(...)) or QVERIFY(Expand(...)) and a timeout fails right there.

The plan is a TreeFixture in tests/scanlet_shell that the test classes inherit privately next to QObject. Private inheritance keeps the helpers out of the public interface and keeps them from turning into slots. Q_OBJECT only looks at the QObject base, so a non-QObject second base is fine. The fixture holds m_tree, m_host and m_view. It offers P, B, Model, Idle, a bool Locate, a bool Expand, a bool OpenTree(specs, start folder) and CloseTree. OpenTree should check TestTree::IsValid, build the host and view, size and show the view, call InitialUpdate and wait for idle. CloseTree tears down in the same order as today: view, then host, then tree. A plain base class suits this better than a macro or a common QObject test class, because QtTest only needs the slots on the concrete class.

One edge case is that this file currently does not wait after InitialUpdate({}), while the start-folder tests do. Having OpenTree always wait for idle should do no harm when there is no start path, and it makes the first Locate more predictable. With the empty default, the call here stays close to today's InitialUpdate({}). The resize needs care as well. tst_TreeOps depends on geometry for Center and drag/drop, so the fixture should keep 400×600. tst_TreeFollow then picks up a resize it did not have before, which should not matter for watcher tests. B() needs NameCodec, so that include moves into the fixture header and each test file can drop its own. In tst_TreeOps, cleanup still waits for file ops to finish before calling CloseTree.

Other changes come along with this. tst_TreeOps, tst_TreeFollow and tst_TreeLocate switch to the fixture. Their private duplicates go, including tst_TreeOps's void Expand. Every Locate and Expand call gets wrapped in QVERIFY. I will also use the chance in tst_TreeFollow to raise its 2000 ms waits to 5000 ms to match the rest. I will also replace the fixed qWait(200) check that a file does not show up. The new check makes a folder after the file, waits for it to appear and then disappear, and relies on events arriving in order. The new header and its build entry still need adding where the tests are registered.

The tests should behave the same. For archives, that means the archive goes under its folder and is listed by path, a repeated locate does not duplicate it, clicking it relists it or drops it if it was deleted, and a double click brings in the folder's other archives. What the refactor pins down on top of that is that a Locate that never goes idle fails at its call site.